The benchmark summary table only works for benchmarks without arguments. The allocator benchmarks run one function at several thread or process counts, so they cannot be paired against glibc in the summary. Those runs should be matched by their full benchmark name as well. Because the machine is shared, the summary header should also show the current load, so readers know how far to trust the ratios.

The collector's ReportRuns keeps a median aggregate, or a single iteration when repetitions is at most 1, and records 1e9 / items_per_second keyed only by run_name.function_name. For BM_AllocThreads<HeapAlloc> run at threads:1, 4 and 8, every variant shares one function name, so each overwrites the last. A pair that names "BM_AllocThreads<HeapAlloc>/real_time/threads:4" can never be found. I'll store the figure under run_name.str() as well as under function_name. That way the existing argument-free pairs keep working, and the new allocator pairs can name exact variants. Replacing the key outright would break the current pairs. The allocator file then builds its pairs and hands them to pfbench::run in place of its own Initialize/RunSpecifiedBenchmarks sequence. I still need to confirm that run_name.str() gives exactly "/real_time/threads:N" and "/N/real_time" in the order those pairs expect.

For load, I read the first field of /proc/loadavg. If the file cannot be opened or fscanf fails, I fall back to -1.0 rather than fail. The header prints it with %.2f beside the build type. A test should check that a multi-argument benchmark shows its own ns per item in the summary rather than the last variant's, and that the header still prints when /proc/loadavg is absent.